When a scene read goes wrong there is no record of which words the scanner took in each keyword pass, so tracking a misread keyword is guesswork. I want an opt-in log beside the scene, "name.bh", holding each pass's words one per line with a blank line after each pass. It should be written only when a developer turns it on before a read, and never for in-memory reads. The player must never produce it. Camera keywords must also do nothing when the scene has no camera.

Today read() handles PreviewFirstFrame, PreviewLastFrame and FramesPerSecond inline in an if/else chain, and computeCameraValues picks a setter pointer and calls it on camera with no check that camera exists. The scanner can already collect words into tempString, but nothing turns that on and nothing writes it out. My plan is this. resetForRead passes a new public recordWords flag, false by default, to scanner->setTempString. chooseSource derives tokenLogName from the stem, next to tokenCacheName. A writeBH runs after the header and at the end of every keyword pass, before collectBlock. It appends the pass text plus a newline with writeToFileEnd, and only when stringRecording is on, memory is Memory::None and more than one word was recorded. It always clears the temp string, so passes that are skipped or logged never leak into the next one.

I am also splitting the inline keyword handlers and the camera setters into named per-keyword methods so each can be offered to the loop on its own. They share a setCameraValue helper that checks camera before calling through the member pointer. The old path probably relied on callers to avoid a null camera; the explicit check is cheaper than proving that. I am declaring cutTheBack, which keeps what follows the last '\\' or '/' depending on the version (probably leaving empty when there is no separator, which still needs checking against after), and an empty fixParentObject. Tests should check that no .bh appears without the flag or for memory reads, that the pass layout is right, and that camera keywords without a camera are ignored.